On the Smart Trigger page, the controller's settings tool window shows the camera's picture, but the user cannot put a software video trigger on a region of that picture. The Debugging 1, 2 and 3 commands exist on the video view but are always disabled. They do nothing. What is wanted is for the settings window's view to let the user select a region, make it the trigger's region, and fire the trigger to the window holding the frame. That way the trigger's trace can follow the live frames. Other views should be unaffected.

Today CVidView owns two adapters, m_toolAdapter for the histogram output and m_regionAdapter for the zoom region. Both get their host from SetToolContext. The three Debugging command IDs are only routed to OnUpdateNotAvailable, so they are permanently greyed and never appear as working items in the view's context menu. There is nowhere to hang a video trigger on a view. I will add an optional third adapter, a CVidViewTriggerAdapter, that the window's owner hands over through SetThirdAdapter, with GetThirdAdapter to read it back. Making it optional rather than a fourth built-in member keeps plain views unchanged: only the settings window, set up in CToolWindowTitler::OpenToolWindows, gets one.

The adapter takes the same tool context as the other two. SetThirdAdapter sets its host from the current m_toolContext, and SetToolContext passes a later host on to it when it exists. The view owns it until OnDestroy, which resets it so it does not outlive the window it posts to. OnDebugging1 turns selection mode on. OnDebugging2 has the adapter's item take the current selection as its region, and it must bail out when there is no adapter or no open source. OnDebugging3 makes the item's trigger post to the window holding the frame and start learning again. For enabling, Debugging 1 and 2 follow OnUpdateTriggerRegion: an open recording plus an adapter. Debugging 3 follows OnUpdateDebugging3: the adapter holds its item. The context menu appends the three items after a separator only while an adapter is set.

A test should check a few things. Without an adapter the items are missing from the menu, all three commands are disabled, and sending Debugging 2 is harmless. With an adapter the items appear. On a region the sample disc crosses, the trigger posts kMsgVideoTriggered to a receiving window.